The command-line tool cannot produce the inspection report that the window's Print makes. Users who script the device have to open the window just to read the device, get its verdict on the values and make the report page. A report command should do the same read, apply the same checks and write the same page from the terminal. The write command's change history should also match what the window records.

Today WriteJob keeps its own WriteRecord. In onParametersWritten it saves the record from before the write and computes parameterChanges. In onCounterWritten it appends a counterChange. Then ending() calls PortJob::recordHistory to append one history line. That copies the window's history logic into the CLI, and I'd rather not copy it a second time for a report job. Instead, PortJob gets recordChanges(). It attaches a ChangeRecorder to the link, and the recorder logs every acknowledged write itself, the way the window does. WriteJob then only tracks a Progress enum so onIdle can tell an unanswered request from a counter write-back that failed. begin() moves out of line because it now calls recordChanges() before readDevice(), and only when the run is not a dry run. m_before and m_entry leave SetCounterJob, and its begin() also moves out of line. Its new body still needs a look.

For ReportJob, readDevice takes a SequenceMode so the report can use the Print's read instead of PlainRead. ReportJob gets begin() and deviceRead() like the other jobs. The implementation file needs QDate and the inspection report PDF code. message() now takes a ConsoleEntry with arguments, so existing callers must move to that form.

Tests should pin down three things. A dry run writes no history. A write whose counter write-back fails still records its acknowledged parameter changes and exits with ExitWrongAnswer. A report uses the Print's read mode.